Today the command-line solver prints only the final report lines for each equation. A user who wants to see how the answer was reached, meaning what each line of the working did and why, has no way to get that in the plain text output. We want an option, `--steps`, that makes each text report (single equation or `--lines`) end with the labelled steps, each with its Nynorsk caption. JSON Lines requests should be able to ask for the same thing with a `"Steps"` member. This matters for learners and for checking that the solver explains itself correctly.

The text path works like this. TextReports builds a SolveRequest with the UTF-16 text, ShowOptionalSigns and MaxReportBytes. It calls the solver, and for a Reported outcome it passes outcome.ReportLines to Report. Report remembers the buffer size, calls AppendReport, and truncates back to that size if anything throws, so a report is never half written. AppendReport writes an optional header and then each UTF-16 line converted straight into the AnswerBuffer via Room/Commit. It reserves three bytes per code unit plus one for the newline.

The request type probably already carries a Steps flag, and the outcome probably carries a ReportSteps with Skaping, Rekning and Utfall. The JSON side fills request.Steps and serialises steps. So the text side is what lacks a way to ask for steps and print them. I give TextReports a `steps` constructor argument, stored as a const member like headed_. I set request.Steps from it so the solver only does the extra work when asked. I thread a `steps` parameter through RunEquations and RunLines. Their callers in the command-line code need updating to pass the new flag, and that still needs a look. The `--steps` flag excludes `--jsonl`, because JSON clients ask per request instead.

Report now takes the whole SolveOutcome rather than just the lines, since it needs both ReportLines and Steps. Appending the steps happens inside the same try block as AppendReport. That way a failure while writing the steps also truncates the whole report, not just the steps part. I could have appended the steps in Solve after Report returned, but then a throw midway would leave a report with a partial "Steg:" section. Keeping everything inside the truncation scope keeps the all-or-nothing rule.

To write step lines I pull the per-line UTF-16-to-UTF-8 conversion out of AppendReport into AppendLine. It has the same sizing comment and a trailing newline, so report lines and step lines share one conversion. AppendSteps writes an empty line and "Steg:". Then it walks Skaping and Rekning with a small lambda that writes the part name, a 1-based number, ": ", the step's Line, then two spaces and the Caption on its own line. Utfall is written last as "Utfall: " with its line and indented caption. Because the prefix is appended before AppendLine, the caption indentation is just two literal spaces ahead of the converted text.

Edge cases: an empty Skaping or Rekning list prints nothing for that part, yet "Steg:" and "Utfall:" always appear. The numbering restarts at 1 for each part. Refused and failed outcomes do not print steps, since only the Reported branch reaches Report. The headed multi-equation and `--lines` modes put the steps right after each report's lines and before the next header. The conversion assumes every Line and Caption is valid UTF-16. That is the same assumption report lines already make.

Tests should pin the exact text shape for one equation with `--steps`: the blank line, "Steg:", the "Skaping 1: " style numbering, the two-space caption indent, and the Utfall block. They should check that without the flag the output is unchanged. A `--lines` run should show steps under each headed report, and the truncation behaviour should still hold when writing fails partway through the steps. On the JSON side, tests should cover the new "Steps" member's boolean check, its duplicate check, and the longer unknown-member message.